The Win32 window benchmark only measures the quick path today: the editor finds Vuno.blt in the first place it looks, fills its mode list, and the run ends. A real user whose file is not in the default place gets a different start-up. First comes the not-found message box, then the directory chooser, and the editor window appears empty and fills only after they pick the directory. That path should be measured too, in the real window and with no person at the keyboard, so that slow filling after the chooser can be seen.

The benchmark currently takes DIR and MODES, builds a Win32EditorWindow on DIR, and arranges for the run to quit when the lstModes window first paints MODES rows. Then it calls editor.Form_Load and runs the message loop until the quit. Start-up finds the file immediately, so the message box and the chooser never come up. What I want is an optional third argument, "chooser", that drives the slower start-up from beginning to end while keeping the plain two-argument form exactly as it is.

To make the file-not-found path happen, I point start-up first at an empty place and only then at DIR. StartUpPlaces takes DIR-empty followed by DIR, so the lookup misses, the not-found box comes up, and the chooser then opens at DIR. I need to check that the Win32EditorWindow constructor which takes StartUpPlaces and a Dialogs object does what I expect. I also need to check whether DIR-empty has to exist on disk or whether a missing directory counts as not found just the same. The benchmark script will probably have to create it either way.

The dialogs have to answer themselves. I wrap the real Win32Dialogs. MsgBox counts each call and returns 1 without showing anything, because the box is not what I am timing. InputBox and EndProgram pass through to the real implementation. ShowModal records the form and sets a thread timer with zero delay before handing the form to the real ShowModal. That way the timer fires inside the chooser's own modal loop, after the chooser is up. The callback kills the timer and calls UserClick on the control named "cmdOK". Clicking the button, rather than ending the dialog directly, runs the chooser's real OK handling, and that is what makes the editor load DIR.

I considered scripting the dialogs entirely, but that would skip the real chooser window and its loop, and the editor filling while the chooser is shown is exactly what I want to time. The timer callback is a plain function pointer, so the form has to live in a static. Only one chooser is expected, so that is acceptable. The wrapper is built before the window and only gets its `real` pointer afterwards, from w.dialogs. I have to make sure nothing calls into the wrapper before that pointer is set. Form_Load comes later, so this should hold, but the constructor needs a look. In the non-chooser run the wrapper is never passed in at all.

As a check on the path, after Form_Load I compare the box count to the expected number: one with chooser and none without. If it differs, the run prints the count and fails with exit code 1. Without this check a mistake such as DIR-empty happening to contain a Vuno.blt would quietly time the wrong path. The usage message and the leading comment both need to mention the new argument.

For testing, the run should end with MODES rows and the first mode selected in both modes. The chooser run should show exactly one box. The plain run should behave as before, with no boxes counted.